The header that declares the configuration model (limits, enum name tables, section-name helpers and the transmitter, receiver, channel, time base and configuration records) is laid out by hand. That layout does not match what the project's code formatter produces, and neither do the matching source and test files. Running the formatter rewrites large parts of them, which buries real edits in review and makes any automatic format check fail. I want these files in the formatter's house style, so that a later formatting run leaves them unchanged. Nothing about what the code does may change.

The header is consistent with itself but follows hand-made rules. Trailing comments start two spaces after the code, and the closing namespace comment does too. The `///<` doc comments on record members are pushed out to one far column that runs through unrelated groups of fields. In TTransmitter, for example, `SignPattern`, `Damping`, `Area`, `Power` and `AxisOrient` all share one column even though blank-free runs of other members sit between them. The `MomentIDNames` initializer is two packed rows with no column alignment. None of this is wrong, but it is not what the formatter produces.

The formatter's rules are probably different in three ways. It puts one space before a trailing comment. It aligns trailing comments only within a run of consecutive commented lines, so each small run gets its own column. It lines up braced initializers that span several rows into columns. The other files show more of its rules. Short function bodies that sit on one line, such as `Name`, `TxAbrev`, the `Section*` helpers and `usedTx`, are broken onto separate lines. Over-long expressions are wrapped at the column limit. Test case tables are regrouped to fit that limit.

I want to let the formatter do the work over the whole set of files rather than hand-edit toward it. Hand edits would drift again with the next change. I also considered the opposite route: change the formatter's settings to accept the current hand layout. I am not taking it, because the far-column alignment cannot be expressed as a rule, and the point is for the tool to be the single authority. So the header, the source file with the name tables and defaults, the derived-variable code and the tests are all reformatted at once. Reformatting only the header would leave the next formatting run rewriting the rest anyway.

The risk in a pure formatting pass is small, but a few spots deserve a look. Every `///<` comment must stay on the line of the member it documents. Documentation tools attach it to the preceding declaration, and a comment that moves onto another line would document the wrong field. The name tables are written to files exactly as spelled. Regrouping `MomentIDNames` must keep all 15 entries, their order and their spelling. Only whitespace between entries may change. Multi-declarator lines such as `NodeX, NodeY, NodeZ` and the centroid triple must stay as one declaration. In the tests, the "no gates" case comes out with one field per line. That looks odd, but it is the same aggregate initializer and must keep the same values in the same order.

Nothing else needs to change. No constant, default value, bound or signature is touched. `MaxLoopSides` stays 99, `MaxGates` and `MaxWaveformPoints` stay 255, and the `BoundedArray` bounds and the `OneBased` sizes are unchanged. Wherever the project keeps its formatter settings, they probably need checking so that they produce this output consistently.

For testing, the existing suite is the right check. The whole project must build, and every test, including the CalculateDrivenVariables, CalcGatesInRamp and TxRxAliasAcqChnMapping cases, must pass with unchanged expectations. A second formatting run over the touched files should produce no further edits. That is the property worth enforcing in an automatic check from now on. A quick comparison of the name tables before and after would confirm that no string moved.